On the start-up window, going back from member entry and choosing the visit type (or group size) again does not really start a new visit. Colours taken by members of the abandoned visit stay marked as used. So a SELF visit chosen after a member took the amber swatch is refused with "Choose Another Color". If the old visit was complete, the way to a chart also stays open, even from the keyboard, for members never entered. A fresh choice should give an entry panel as clean as a newly loaded window.

Today `cboVisitType_Click` handles SELF and COUPLE by resizing the member table and setting `TotalVisitors` and `VisitorsLeft` to 1 or 2. `cboNoOfVisitor_Click` does the same for a group size of 3 to 10, and also sets `GroupSize`. Neither touches `UsedColors`/`UsedColorCount`, `m_picSave`, `m_picSubmit` or `m_cmdSave`. Only `Form_Load` empties the used colours, and it does so inline. After `picBack3`, then, everything the discarded members left behind is still there. Their colours still count as taken, and the save/view button may still be showing. In SELF the swatch keeps whatever colour the old first member had, so the entry check refuses it as already taken. The `entryCheckRefusals` row "SELF after a member took amber" pins exactly that as expected behaviour. It is really the bug, so that row has to go.

The restart belongs where the member count gets fixed, not in the back button. Going back by itself throws nothing away. The visit is only replaced once the user commits to a new type or size. Choosing GROUP alone just refills the size list and leaves it unselected, so for groups the restart happens in `cboNoOfVisitor_Click`. I'll put the shared work in one private `restartVisit(n)` that both handlers call. It sets the totals, resizes the table, empties the used colours, hides `m_picSave`, shows `m_picSubmit` and disables `m_cmdSave`, the way a freshly loaded window has them. The enabling of `picSaveInfo`, `picRecallInfo` and `picNext` stays in the callers as it is.

Emptying the colours is now needed in two places, so I'll move it into the module that owns `UsedColors`, as `EmptyUsedColors()`, and have `Form_Load` call it too. It frees slots 0 through 9 and zeroes the count, exactly what `Form_Load` did. Slot 10 keeps its value, and I'll say so in the declaration's comment so nobody assumes the whole array is wiped.

The edge cases are in the old visit's state. With nothing entered, only the counts change. With a partial visit, colours are taken but the save button is probably still hidden. With a complete visit, a COUPLE with 2 or a group of 3 with all 3, save is likely showing and a chart could be opened. The new choice may also shrink the visit to SELF or grow it to 4. The SELF case matters most because its swatch isn't reset and still holds the old first member's colour. Once the colours are emptied, that colour must be accepted.

The test runs a table of abandoned visits (COUPLE with 0, 1 or 2 entered; a group of 3 with 1 or 3) against restarts to SELF, COUPLE and 4, fifteen rows in all. After the restart it should check several things. `picSubmit` is visible, `picSave` is hidden and `cmdSave` is disabled. `UsedColorCount` is 0 and slots 0 to 9 hold -1. `TotalVisitors`, `VisitorsLeft` and `MemberCount()` all equal the new n, and `VisitorName` is n empty strings. Alt+V must not open `frmBio`, which covers the keyboard route to a chart. Then it should enter the whole new visit with its own colours and no message boxes, save, and confirm the chart opens with exactly the new names. In each visit the first member takes the swatch as it is, which is what exposes the leftover-amber case in SELF.

Beyond the header declaration for `restartVisit`, I should check whether any other path sets the member count without going through these two handlers. Recall of saved members might, and it may need the same reset. I'll look at that, but for now I'll keep it out of this change.